Text length limits on input fields count UTF-16 units, not the characters a user sees. An emoji or a rare ideograph outside the basic plane uses up two places, and cutting at the limit can split it in half. Fields like the user-search box should count such a character as one and keep or drop it whole.

Today FrmXZYH's search box, like the other edits, gets QLineEdit::setMaxLength(8). Qt counts UTF-16 code units for this limit. A surrogate pair therefore costs two, and truncation can leave a lone high surrogate. The fix belongs in the shared KeyFilters helpers, so MaxLengthFilter(edit, n) replaces setMaxLength everywhere. Here that means including platform/KeyFilters.h and calling MaxLengthFilter(Text1, 8). Patching each form by hand would repeat the logic and drift.

The filter sets Qt's own limit to 32767 so it never intervenes. It stores the limit in a property so tests can read it through MaxLengthOf. On textChanged it first drops the excess just before the cursor, which is where an insert ends, and then trims from the end. It never cuts between surrogate halves. The setText it calls re-enters the handler, but by then the text is within the limit, so that call returns at once. Tests should pin down that MaxLengthOf reports the limit and that a non-BMP character counts as one.